The reader hands each read to the dispatch thread through an unbounded queue. When a touch callback is slow, reads pile up without limit and nobody can see how far behind dispatch is. Dispatch should queue reports, and the manager should be able to observe the backlog.

This header declares the reader loop. It reads from the device descriptor and passes each read's bytes to a `PacketHandler` until the stop is requested. Its comments say "report" everywhere and assume one read is one report. The dispatch side is moving off its `PacketQueue` deque of copied `Packet`s onto a `ReportQueue` and gains a manager-owned `BacklogStats` pointer. Once reports are what gets queued, calling the reader's unit a report blurs two things. So I'm renaming it a packet: the bytes of one read. A hidraw read normally yields one report, so a packet normally holds one, and `kReadBufferSize` stays at 4096 as the upper bound. The handler signature doesn't change, so callers of the reader are unaffected. `SyncEvent` is becoming shared rather than touch-specific, so its include moves to `common/sync_event.h`.

Every file that includes the old `touch/sync_event.h` path needs a look. The build will catch any I miss. Tests belong on the queue side rather than here. They should check that a slow handler shows up in the backlog stats, and that one packet still reaches the handler as one report.